Each pixel-coding family (channel fields, 1-bit rows, YUV, masks) has its own pair of row converters: a "fastest path" function and a "one tier" function. Every family picks its tier separately, and each takes its own argument shape. Callers and tests need a separate entry point for every family. We want one row-conversion interface that all layouts share, with the same tier selection and the same per-tier testing. The portable plain-conversion functions should stay available.

Right now the field header declares ddsConvertFieldRow, which picks the fastest path for a layout: lookups for whole-byte channels, SSE2 for four signed 8-bit channels, SSSE3 for two signed 16-bit channels. It also declares ddsConvertFieldRowOfTier, which takes a KernelTier and returns false when no path exists, and ddsConvertBitRow for 1-bit rows. The YUV header has the same pair. The tests include masks, wide and yuv separately and call each family's functions by hand. I'm moving row dispatch into the layout kernels. Each kernel gets a LayoutState and writes into an array of output rows, so two-row planar YUV fits the same signature. That is also why ddsConvertYuvPlanes gains a bytesPerPixel parameter.

In this header I delete the dispatch and tier declarations and ddsConvertBitRow, and drop the include of common/kernels.h, since KernelTier is no longer used here. ddsConvertFieldRowPlain stays, because each vector kernel finishes the pixels its steps leave with it. I leave a comment that points to ddsFieldKernel and ddsBitKernel in layout_kernels.h and notes that 1-bit rows have only the plain tier. Any other callers of the removed functions probably need checking. The tests should check every tier against the plain tier at 4 and 3 bytes per pixel, with the 3-byte output equal to the first three bytes of each 4-byte pixel. They should also check that bytes past the row end are left untouched.